Every test suite that needs scratch files builds its own temporary folder by hand. Some name it after the test and some use a random number. Some use a fixed name. Some clean it up in TearDown, and some only at the end of the test body, so a failed ASSERT leaves the folder behind. Each suite also has its own copy of "write these bytes to a file" and "read this file back".

I want one shared way for tests to get a private scratch folder that is always removed, and to write and read files in it. The command-line export tests should use it.

The export tests drive the real executable through std::system, and they need a folder for input and output files. Today the fixture's SetUp builds temp_directory_path() / "tovel-cli-" plus the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. Two private helpers sit next to it. ReadAll slurps a file in binary mode through an ostringstream. Write drops bytes into m_dir and returns the path. The listing and path tests, the TovelFile tests and the UI frame fixture each do their own version of the same thing.

The versions are not equally careful. The TovelFile tests use fixed names such as "tovel-read-test" and call remove_all just before the final ResetTovel() of the test. Any ASSERT that fails earlier returns from the test and leaves the folder in the temp directory. Fixed and test-name-based names can also collide when two runs of the suite overlap. The duplicated read and write helpers are small, but they differ in detail. The path tests create parent directories and the listing tests write in text mode. That is the kind of drift I want to stop.

So I'm moving all of this into one RAII type in the shared test code, TempFolder. It is constructed with a prefix and probably makes a unique folder under that prefix. Its Path() returns the folder, its Write(name, bytes) returns the written path, and its destructor removes the folder. A free ReadFileText replaces ReadAll and the frame fixture's ReadFile. Because cleanup happens in the destructor, an early return from an ASSERT no longer leaks the folder. The explicit remove_all calls in the TovelFile tests can then go.

In this file I keep the name m_dir, so the test bodies that build output paths like m_dir / "New" stay untouched. I make it a const member initialised from m_temp.Path(). Members are initialised in declaration order, so m_temp must be declared before m_dir. The Write calls become m_temp.Write, and ReadAll becomes ReadFileText, including the one that reads the redirected stderr file in Tovelcreator. The test-name suffix goes away, since uniqueness becomes TempFolder's job. The <fstream> and <sstream> includes are no longer needed here. One test calls std::count, which has so far compiled only through some transitive include, so I'm adding <algorithm> explicitly.

Two edge cases matter. First, the path tests write nested relative paths, and the UI tests write "Folder/inner". Write therefore has to create parent directories, as the old path and frame helpers did. Second, the export tests compare output byte for byte, including CR LF line ends. Both Write and ReadFileText have to work in binary mode, or the round-trip test would compare translated text. The listing and path tests wrote "x" in text mode before, which gives the same bytes, so nothing changes for them.

Elsewhere, the listing and path fixtures keep their root_ name bound to the folder's path in the same way. The TovelFile tests hold a const TempFolder, so Write has to be callable on a const object. The frame fixture drops WriteFile and ReadFile in favour of an m_tovels folder, but it still uses m_folder. I still need to check that m_folder now comes from that folder in the fixture's header. No new test is needed, because the existing ones exercise every helper. They should still pass unchanged, and after a run with a deliberate early ASSERT failure, no "tovel-*" folders should remain in the temp directory.